On first run, the welcome dialog asks for a name, but the picture's words and the column divider sit where the program places the name's type-in line, around (57, 52), so the line hides part of the card or lands over its text. The card should leave that spot clear: a short prompt above the line and the beginner/power-user choice below it. That way a new user can read everything and see where to type.

Today the skill-mode card is built from MessageCard at 247 by 240 with a one-sentence body, "Type your name below, then choose how you would like to use Quib." The two option paragraphs start at y 84, with a divider Rect at x 123 running 110 pixels down. The program puts the type-in line at (57, 52), so the body text probably runs under it. I am keeping the card size and the MessageCard call. The body becomes a single line, "Type your name here:", which ends before the field. I move everything else below it: "Then choose how you will use Quib:" at y 80, the two option paragraphs at y 114, and the divider shortened to 86 pixels so it still ends within the card. I am not moving the field in code, because its position belongs to the dialog-kind table and other kinds share the same approach.

The overlay test gets a rendering of the name dialog with a name typed in. It also gets a check over each kind whose words are baked into its picture: skill mode and the new-bmp, file, folder and wri kinds. The check requires the field's rectangle, plus one pixel around it, to be a single card colour. The test's needed-sprite set has to include these backgrounds and their type-in sprites.